The test world of fake servers can only start once and stop for good. Tests cannot simulate a server outage followed by recovery on the same ports. That is needed to check how the client reacts when login, plaza, game and chat servers vanish and later return.

Right now the World constructor starts every server at ports derived from options.portBase and then begins serving. stop() only stops the servers. As the new comment in goDown says, a stopped server still listens, so a client gets no refused connection. To make an outage real, I want goDown to stop everything and then destroy the servers so their ports refuse. comeBack then starts them again on the same ports and serves them afresh. To do that I pull the start-and-serve body into open(Ports), and I record the ports actually bound in _ports each time all the servers start, in case a base port maps to something else. The port getters must read _ports, because the server pointers can be null while the world is down. isRunning and stop need null checks for the same reason. The life thread has to be restartable, so _lifeStopping is reset before it is spawned.

Rebinding can fail if the port is still taken, so comeBack reports failure as false. A test should take the world down and confirm the client shows its failure messages. It should then bring the world back and check that a fresh login and entry into a room work.